The chart writer currently emits the five freeze-data lines (left, down, up, right, space) as fixed, always-empty keys. A recording never fills them, even though a press that was held down now carries its release time. Held presses should come out as holds: each lane's freeze line lists, for every hold in that lane, the frame of the press followed by the frame of the release, in the order the presses happened. The held press should not also count as a tap. Without this, holds played during recording are lost from the chart.

Right now write_chart loops over the five lanes, writes each lane label, then writes the lane's frames comma-separated with format_frame into a 12-char buffer, and ends the line on both console and file. After that it prints everything in FIXED_LINES. That table holds the five frz*_data labels along with stop_data, speed_data and tuning=Name. So the freeze lines are always bare labels. The data model now has a FreezeList inside LaneLists, and build_lane_lists fills it with start and end frames per held press. The writer just doesn't read it yet.

I'll move the five freeze labels out of FIXED_LINES into their own per-lane table, ordered the same as LANE_LABELS. FIXED_LINES keeps only the three remaining keys, so the order of the output lines is unchanged. A freeze line is formatted exactly like a lane line: label, then numbers with commas between them. So I'll pull the existing loop into a small template helper that takes a label, a count and a callable mapping index to value. The tap lines pass a lambda over list.frames.

The holds are one list for all lanes, ordered by press, not split by lane. I could build per-lane scratch arrays, but MAX_PRESS_SLOTS-sized copies on the stack are wasteful. Instead, I'll handle each lane in two steps:
- First count that lane's holds, times two, to get the number of values on the line.
- Then have the callable keep a cursor starting at -1. On even indices it advances to the next freeze in this lane and returns its start. On odd indices it returns that same freeze's end.

The helper asks for values strictly in order, so each lane is one linear walk. The do-while can't run past the end, because the count guarantees a matching freeze exists for every even index.

Edge cases to keep in mind:
- A lane with no holds gets count zero, so the line is just its label, as before.
- Negative frames still go through format_frame, so a start like -3 prints correctly.
- The lane comparison casts Lane to int, since the loop index is an int.

The tests need to cover:
- A case with holds spread over several lanes, added out of lane order. The left line should interleave start and end in press order (120,165,300,391), up and space should get their pairs, and down and right should stay empty.
- The test helper that appends the fixed lines has to skip however many freeze lines a case already supplies.
- empty_lanes has to reset the holds count.
- On the building side, a held press becomes a hold and not a tap, and stale hold counts get reset.